In online lockstep play, a paced wait on one machine, which pumps only every 100 ms, makes the other machine stall at every step of that wait. The peer sits waiting for a frame covering that very step, because the frontier only moves when input is actually taken. The peer should be able to run on through those quiet steps. Input the waiting side does take when it next pumps must still be accepted, and traffic during normal play should not grow.

Today the buffer's localFrontier_ moves only in takeLocal, to the stamp of the latest input. The host's ready() therefore can't pass the joiner's last pumped point plus D heartbeats until the joiner pumps again. Between pumps the front end already knows it won't take input before virtual time next. So the buffer can promise quiet until then and move the frontier to next - 1 + delay_ * heartbeatMicros. Events taken at next are stamped after that, so nothing the joiner later sends falls behind what it promised. I'm doing this as a separate promise call rather than faking an empty takeLocal at next. An empty take would move the stamp and lastTaken_, and would add outbox entries that aren't real.

The promise needs bounds. It does nothing before the first take (lastTaken_ < 0). It is capped by lastTaken_ + maxPointGap and by remoteFrontier_ + maxPointGap, so a long pace can't push a frame past what the peer will accept. The session side gets pacingTowards. It calls the promise and sends a frame only when the frontier has moved more than a heartbeat beyond the last one sent, which means lastSentFrontier_ is tracked in sendFrame. I'm also raising frameResend to 20 ms, longer than a heartbeat plus timer slack, so normal play doesn't send a second frame every heartbeat. The test should check four things: the host becomes ready at nextPump; its remoteFrontier equals nextPump - 1 + D·H; a key taken at nextPump is still accepted and delivered; and a huge promise still gives a frame the host accepts.